Some words on the camera views are still written straight into the code instead of coming from the language table. These are the OK/NG verdict on live images and on saved fail images, and the temperature-alarm note added to the stopped status. Because of that, switching the interface language leaves them unchanged, and a Chinese alarm note shows up even in the English UI. These texts should come from the text table like the rest of the view, so each language can show its own wording.

In CammerWidget::paintCameraImage, the verdict is drawn with a literal "OK" or "NG" depending on allOK. SaveFailImage does the same, keyed on kind == 0. When st.tempAlarm is set, the stopped status appends a fixed Chinese "温度报警" after LanStr(311). All the neighbouring text, such as LanStr(367) for the average grey, already goes through LanStr, so these three are the gaps. I want each of them to get its own row in the table, held in named constants in the anonymous namespace: 801 for the alarm, and 802 and 803 for OK and NG. The histogram and dialog code uses the same pattern.

The verdict marks probably read "OK"/"NG" in every language. The text-table test that checks each column holds its own script therefore has to list 802 and 803 among the rows allowed to be the same in all languages, or it will fail on them. I keep the three-space separator before the alarm word as literal spacing and only look up the word itself. That way a translation never has to carry leading blanks. Colours, positions and the allOK/kind conditions stay as they are.

The table itself needs rows 801–803 filled in all three columns. A test should pin down that row 801 reads "温度报警" in the Chinese column, which matches the former-fixed-texts check. It should also confirm that 802 and 803 are exempt from the script check. A scan of string literals in sources is probably what guards against new hard-coded Han text, so this file should come out clean under it.